The emulated optical drive can only read. It answers the read-side commands, but a burning application that tries to record a CD or DVD gets nowhere. WRITE, the cue sheet for session-at-once, closing a track or session, power calibration and blanking are all missing. SYNCHRONIZE CACHE succeeds without doing anything. We want the device to act like a real recorder on recordable media, in both track-at-once and session-at-once, including test writes and buffer underruns. That lets burning software be exercised end to end against it, including its error paths.

Today the command table in commands() holds 34 entries, and none of them write. Opcode 0x35 SYNCHRONIZE CACHE maps to the nothing handler, and SEND KEY and VERIFY(10) are stubs too. A host that sends WRITE(10) (0x2A), WRITE(12) (0xAA), SEND CUE SHEET (0x5D), CLOSE TRACK/SESSION (0x5B), SEND OPC INFORMATION (0x54) or BLANK (0xA1) probably gets an invalid-opcode error, because no table entry exists for them. So recording software can't be exercised at all.

I'm keeping the single table as the only place the device declares what it answers. I add six rows and grow the array to 40. Each row carries the right CDB length: 10 for the 10-byte commands, 12 for WRITE(12) and BLANK. The data direction is ToDevice for the writes, the cue sheet and OPC, and None for close and blank. All six get the M attention flag, like the other medium commands. SYNCHRONIZE CACHE keeps its 0 flag but gets a real handler, synchronizeCache, because flushing matters once data is in flight.

The handlers go in a new recording source file, and a RecordingState member rec_ holds the open session's tracks, the next writable address, the optional cue plan and the drain time. The Faults struct gains opcFailure and underrun so tests can force 3/73/03 and an underrun. The header has to declare all the new members.

Edge cases:
- A write to a tray that is open or to media that can't be written must be refused.
- In track-at-once, a later track starts after a 150-block pregap on CD but with no pregap on DVD.
- In session-at-once, writing starts at the cue's first address.
- With BUFE set in page 5, a buffer that runs dry on its own doesn't count as starvation, though an injected underrun still does.

Tests should pin the opcode-to-handler mapping and CDB lengths. They should also cover writes at the wrong address, the open session staying out of the TOC until it is closed, a test write keeping nothing, and the injected faults.